With speed 0 (no pacing), a threaded PCM sink still runs a driver thread and sends each buffer's completion from it, which costs two thread switches per buffer for no reason. Unpaced sinks should play each buffer and hand it back within the owner's own call. The `PcmSink` contract has to allow and describe this.

Today `ThreadedPcmSink::Open` always starts a driver thread. `Write` queues the buffer and wakes the driver, and the driver consumes it and calls the done handler. With `speed` 0 there is nothing to pace, so the thread only adds handoffs. Dropping the thread when speed is 0 is simpler than keeping it and tuning its wakeups. In that mode `Write` plays the buffer at once when the sink is not paused and nothing is queued. Otherwise it queues the buffer. `Restart` drains in order whatever was queued while paused. `Reset` flushes directly. `Close` must work even when no thread was joined. The recorder's comment about which thread uses it also needs updating.

This breaks the promise in `PcmSink` that completions always arrive on the driver thread. So the interface comment has to say that an unpaced sink may call the handler inside `Write` or `Restart`. It must also warn that the handler must not take a lock the owner holds around those calls, or it will self-deadlock. Other sinks and owners probably need a look for that pattern. Tests should check that in immediate mode each completion has arrived before `Write` returns and on the caller's thread. They should also check that buffers queued while paused come back in order during `Restart`. Paced sinks must keep reporting completions off the caller's thread.